The table tool's tests are longer and more scattered than they need to be. Comments wrap across several lines for one sentence, small case tables declare their struct over many lines, related settings are assigned one at a time, and a single assertion spills over three lines. Reading a test means scrolling past a lot of layout. I want these test files tightened so each test reads in fewer, denser lines, with the same cases, the same expectations and the same meaning in every comment. Nothing the tests check should change, and they should all still pass.

The test fixture for the table tool writes two sample output files in SetUp. a.kstl uses default RunSettings. b.kstl uses a RunSettings named separate, whose noncodingMode is set to NoncodingMode::Separate and whose geneticCode is set to code 4 in two separate statements. A four-line comment above the class describes what both files contain. Further down, a comment about two broken files wraps over two lines, the case table in BadCommandLinesAndFilesLeaveNothingBehind declares its anonymous struct over five lines, and an ASSERT_EQ in IndicesRscuAndTaiOfAHandWorkedGene splits its argument list, its expected value and its streamed message across three lines.

Nothing here is wrong. It is just loose. The aim is density, so I am reshaping existing lines and leaving test content as it is. The fixture comment becomes three lines, one for a.kstl and two for b.kstl, and keeps every fact: the noncoding grouping, the gene ENC and GC3 values, the included and excluded counts, and that b.kstl is read with code 4. The broken-files comment fits on one line without losing "first in command-line order" or "nothing is written". The case struct fits on one line with the same three members, args, status and message, in the same order. That keeps the brace initialisers below it valid. The ASSERT_EQ ends its call and streams err_.str() on the same line as the last file name.

For the two-field setup of separate, I could leave two assignments or use a designated initialiser. But separate is declared first and then mutated, and a designated initialiser depends on RunSettings' member order, which I would rather not tie the test to. Assigning both fields in one statement through std::tie against a std::tuple of NoncodingMode::Separate and *geneticCodeOf(4) does the same work in one line. The same idiom is being used in the codon step tests for geneticCode with genomeType, and for the three segment fields, so the tests stay consistent. I still need to check that the tuple header is available to this file, whether directly or through a header it already includes.

There are some edge cases. std::tie assigns element by element, so the result matches the two separate assignments only if copying geneticCode this way behaves like the original assignment. That is probably true for a plain value type. The dereference of geneticCodeOf(4) stays as it was, so an absent code would fail the same way as before. Code 4 is a known code, so this does not come up. The one-line struct still needs the const and the cases[] binding unchanged. The new lines should stay within the formatter's column limit, probably around 120 characters, or the formatter will just rewrap them.

The same tightening happens in the neighbouring tests. The codon step tests collapse a helper function and one of their case structs. The tRNA adaptation tests drop their local counts helper in favour of a shared codonCounts from test_support.hpp and lose the sstream and codon_letters includes that only that helper needed. In this file I touch layout only. The sample::outputFile calls, the argument vectors, the expected status codes and the message strings stay character for character the same.

As for testing, the point is that nothing new is tested. The existing suite should build and pass unchanged. That confirms the rewritten SetUp still produces the same a.kstl and b.kstl contents, which several tests compare against, and that every case row in the bad-command-line table still matches its struct.